After a config upgrade, the success message always says "配置文件升级成功！重启软件后生效。" That is wrong. The program already reloads the upgraded document, or it may fail to. The message should say whether the upgraded configurations are now in the configuration list. It should also say where the previous config.xml was kept, if it was kept.

Today `configUpgraded` is a `std::function<void()>` hook that the program calls after config.xml is replaced, so that it reloads the new document. `finish` then shows a fixed success text that tells the user to restart. Since the reload already happened, that text misleads. It can also be wrong in the other direction: if the reload fails, the list does not show the upgrade at all. So the hook should return a bool, meaning "the list now shows the upgraded configurations". The end message is then built from the request, the outcome (including where the old file was kept), and that flag.

Because the message needs the request after the worker has finished, I keep the latest `ConfigRequest` in a member. `startConfig` must refuse to start while a job is running or still signalling, so that member cannot be overwritten midway. Tests should cover every case: with and without a previous config.xml, with `deleteCurrent` set, and with the reload succeeding or failing.